The double-click test in the favourites form tests builds a 32×24 24-bit bitmap by hand, encodes it and streams the bytes into a file before it can begin. This setup is noisy, and the next test needing a BMP on disk will copy it. Make writing a test image a one-line step.

Right now ADoubleClickAppliesTheFavourite creates a TBitmap, sets pf24bit and a 32×24 size, turns it into bytes with writeBmpFile, and writes those bytes through a binary ofstream into folder / "c.bmp". That is six lines of plumbing in a test that is about double-click behaviour. It also forces the file to include toolkit/graphics/BmpFile.h. I want a helper that takes a path, a width and a height and does all of that. It probably belongs in the shared fixture, maybe MainWindowFixture, so other tests can use it too. I still need to check whether some helper like that already exists.

Once the call site is just writeBmp(folder / "c.bmp", 32, 24), the BmpFile include has no use here and can go. The <fstream> and <vector> includes may still be needed by other code in the file, so I should check before removing them. The helper should keep the 24-bit format, because the favourite-applying path may depend on it. The test itself should behave exactly as before.